When a run ends and some ports' records fail to be written to the store, the last-records view says nothing about it. The operator may take the table as complete. The view should name the ports whose records were lost in the last run and say why. That notice should stay up until the next run ends.

Today the presenter reacts to a run ending only by calling Refresh on LastRecords, which asks the reader thread for a new read. A port whose record could not be written raises a kRecordLost event, but nothing passes it to the records, so the dialog shows rows and a read message and never mentions the gap. I could add the notice to message. That field is overwritten on every read and already carries the unreadable styling, so I'll keep a separate lost string in State. LastRecords collects the lost ports and the reason from NoteLost under the mutex. RunEnded then builds the sentence, using the singular wording for one port and the plural for several. It clears the collected ports and the reason, and then refreshes. Only the last reason is kept. RunEnded clears lost even when nothing was lost, so a clean run removes the old notice.

The presenter has to forward kRecordLost with the event's row and text, and call RunEnded instead of Refresh. The dialog needs a red label that is hidden when lost is empty. A test should check the wording for one port and for several, that the notice survives refreshes, and that it goes away after a clean run ends.